Starting a second launcher on a folder where one already runs should not begin a second patch pass there. Instead the running launcher should come to the front. If the new start used --repair, the running launcher should perform the repair. The point is that two launchers never work on the same files at once.

Today LauncherUI answers its own WM_APP messages, and request_attention posts kMsgAttention to bring the window forward. Nothing lets another process ask the running window to repair. The WM_APP range is private to a process, so a second launcher cannot safely post one of those values. I will register a named message, kRepairRequestMessage, with RegisterWindowMessageW. I look it up once in handle() and check that the lookup did not fail, since zero means it did. On a match I route it through button_handler_ as UiButton::Repair, so the repair takes exactly the path a click on the Repair button takes. The name carries a version suffix so the protocol can change later.

The instance logic also needs to know when the window is shutting down. So I am adding closing(), which reads shared_.closing under mutex_ and is overridden from the UI interface. The folder lock, the bring-to-front step and the log lines probably live in the startup code, and that code still needs a look. A test should pin down four things. A second start exits with code 0, runs no pass, writes no file and restores the minimized first window. A second start with --repair makes the first launcher log repair=1 and its pass end with "Repair complete. Ready to play!". A launcher in another folder runs beside the first. A self-update restart waits for the old launcher to let go instead of leaving as a second start.